When start-up leaves a note in status panel 1 (a damaged settings file, or settings that cannot be read), switching the language leaves that note in the old language. While the note is still showing, it should be said again in the newly chosen language.

Today loadLanguage reads the caption records and lines, loads the message table when the file with kMessageSuffix exists, and then renews the chart caption, the panel cross sum and the prize note. Panel 1 is not touched. Settings::restore puts the start-up note into status[1] as a finished string, so nothing can rebuild it in the new language. The settings side now keeps the note as a MessageError in statusNotice, next to the rendered text. That lets loadLanguage produce the text again from the new state.messages.

A later hint may already have replaced the note in panel 1, and that hint must not be overwritten. So before the message table is swapped I compare status[1] with statusNotice->text(state.messages). I rewrite the panel only when they match and the notice is set. The check has to use the old table, because after the swap the comparison would fail. A test should pin down three cases: the note is retranslated after a language switch, a hint that replaced the note stays untouched, and an empty statusNotice leaves panel 1 alone.